The ffmpeg call in the test helper that builds a corrupted transport stream is wrapped in a way that does not match the project's formatting style. Reflow it so the argument list follows the configured line-length layout, so formatter checks pass and later diffs stay clean.

MakeTsWithOverwrittenBytes calls RunFfmpeg with a brace list that generates a 4-second 320x240 testsrc2 video and a sine audio source, encodes them with libx264 at a GOP of 50 and with aac, and writes clean.ts. The current wrapping breaks after the second "-i", which leaves "sine=duration=4" at the start of the next line. That is not how the formatter packs the list at the project's column limit. It probably allows the source spec to fit on the first line, with the codec options starting the continuation.

This is a layout-only fix. The argument order and values stay identical, so the generated file, and the later packet overwrites at video packets 150 and 300, behave exactly as before. No other code needs to change and no new test is needed. The existing test that uses this helper should still pass unchanged, and a formatter check on the file should come back clean.